The check and add commands each carry their own copy of the Ctrl-C handling: a background thread that polls for an interrupt and stops the long-running work. The two copies can drift apart, and any new command would need a third. One shared piece of cleanup should handle this instead, so the interrupt handling stays consistent.

In runCheck, and the same way in runAdd, the code calls watchForInterrupt and then starts a watcher thread. Every 50 ms the thread checks interrupted(), and when it sees one it calls request_stop on the stop_source. When the work ends, the code sets an atomic finished flag and joins the thread. If anything between the start and the join throws, the thread stays joinable and std::thread's destructor calls terminate. I want to move this into an RAII type, InterruptStops, that takes the stop_source. Its constructor does the start-up and its destructor does the flag-and-join. That makes teardown automatic and leaves one copy of the logic.

In runCheck I declare checks outside a block so it survives, and scope the guard to the status line and checkSuppliers. That means checks can no longer be const. runAdd's guard has to end early, at the point where finished was set before, so there I hold it in a std::optional and call reset(). A test should confirm that an interrupt still stops the harvest between pages, and that a normal run exits without hanging on the join.